The edit field handles Ctrl+A to select everything, but Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users can't copy text out of a field or paste text into it, which is basic behaviour people expect from any text box. Add copy, cut and paste on those keys. A password field should never let its contents be copied or cut. A read-only field should allow copying but not cutting or pasting. Pasted text should be treated like typed text: line breaks and other control characters dropped, and the result kept within the field's character limit.

Right now KeyDown in CEditUI switches on the key. Return and tab notify, backspace and delete edit, and the arrows, home and end move the caret. Its default branch only checks whether Ctrl is down and the key is 'A', and if so it calls SetSelAll. Every other Ctrl combination falls through and is ignored, so there is no clipboard support at all.

I'll leave the default branch as a plain Ctrl check and hand the key to a new protected member, ClipboardKey, declared in the header next to KeyDown. It keeps the 'A' case and adds 'C', 'X' and 'V'. This keeps KeyDown short and puts all the Ctrl handling in one place. I normalise the selection first with NormaliseSel, because start and end can be in either order. Copy and cut do nothing when there is no selection or when m_bPasswordMode is set, and cut also does nothing when m_bReadOnly is set. Cut removes the selected text by calling Insert with an empty string, and only if the copy succeeded, so a failed clipboard write never loses text. Paste is refused for read-only fields. Otherwise it sends the clipboard text through Insert with notify set. I expect Insert already drops control characters and enforces m_uMaxChar the way typing does, but that needs checking. The clipboard helpers come from a new clipboard_text.h and take the paint window as owner, falling back to nullptr when there is no manager.

Tests should cover the following. Copy and cut are blocked in password mode. Cut and paste are blocked when the field is read-only, but copy still works. Cut leaves the text alone when the clipboard write fails. A pasted multi-line string arrives with its line breaks removed. Paste over a selection replaces the selection and respects the character limit.